The drive list learns of mounts and unmounts through a timer that rereads the kernel's mount table twice a second, so the program wakes up constantly even when nothing changes. Every query for volumes also rereads and reparses everything. A mount or unmount should be reported promptly from the kernel's own signal, with no work done while the table is idle.

Right now SystemDrives keeps a QTimer set to 500 ms. On each tick checkMountTable reads /proc/self/mountinfo into a QByteArray, compares it with the previous text and emits volumesChanged if it differs. volumes() ignores that cached text, rereads the file and reparses it, and also recomputes the canonical home path on every call. The kernel already flags changes to the mount table with POLLPRI on an open mountinfo descriptor. So I want to keep one descriptor open (in an Fd), watch it with a QSocketNotifier of type Exception, and on activation reread, compare, and rebuild a cached volume list. I'll compute the home path once in the constructor.

There is a catch. A change can happen before the event loop runs, and then volumes() would return stale data. So volumes() first does a zero-timeout poll. If it sees POLLPRI, that poll consumes the signal and the notifier will not fire for it. In that case I queue announce() so the drive lists still hear about the change. The reread goes through lseek to offset 0 and a read loop that retries on EINTR. If open fails, I skip the notifier. The cache has to be mutable because volumes() is const. A test should check that no QTimer child exists and that a real loop mount makes volumesChanged fire and is picked up. It should skip when it cannot mount.